Several parts of the program open files in shared or user-writable places (the all-users settings file, download targets, logs, small data files, installers to run), and each does its own open, checks and write loop. They have drifted apart: they disagree on how a second name is judged, and the settings writer gives up on an interrupted write while the log writer retries. These files should all follow one common rule for refusing links, pipes, folders and extra names, with one write behaviour everywhere.

Today WriteSettingsLines opens the path with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY added by hand. It then uses fstat to require a regular file whose link count is exactly one, truncates, and writes in a loop that stops on any non-positive return, so an EINTR counts as a failure. The download stream code builds nearly the same open but rejects only a link count above one and clears O_NONBLOCK afterward. The log opener checks only S_ISREG, and ReadBoundedFile and PrepareProgramFile each repeat the regular-file test. The cause is copy-and-adapt: every caller restates the policy, slightly differently.

I want a single shared opener in the platform layer. It takes the open mode, a link rule and a name rule, adds the fixed flags itself, and returns a descriptor only for a regular file that meets the rules. LinkRule moves there from the data helpers, so ReadBoundedFile can pass its own rule through. The log file's WriteAll, which already retries on EINTR, becomes shared, and the settings writer uses it instead of its own loop. Truncation stays with the caller, because the appending callers must not truncate. With the fstat gone, the settings file no longer needs sys/stat.h. It still needs fcntl.h for the open mode.

Tests should cover a planted symlink, a FIFO, a folder and a hard-linked file at the settings path. In each case WriteSettingsLines returns false and nothing is written through it. A plain existing file that is longer than the new content ends up holding exactly the lines, each followed by CRLF.